The ubiquitin benchmarks measure only the full pipeline. Input collection, database lookups and allocation are all counted together with the composition scan. So there is no fair way to compare the scan itself with IsoSpec's generator, which starts from arrays it is handed. I want a benchmark that times only the scan.

Today BM_IsoUbiquitinCompositions and the profiles built on runProfile time a whole run for a formula. My guess is that this includes CollectInput reading the isotope rows from isoDatabase(). That makes it an unfair comparison with IsoSpec, whose generator only iterates over abundance arrays it is given. To separate the two, I build a TmIsoData once outside the timing loop and call CollectInput on the ubiquitin formula (C378 H630 N105 O118 S1). If it refuses the input, I call SkipWithError and return, so the benchmark never times garbage.

Inside the loop, each iteration clears FMWFreqSeqZList with ClearKeepingStorage(65536). That keeps the allocation out of the timing and gives every pass the same empty starting state. Then TmIsoProcessor(data).Compose() runs, and DoNotOptimize on the count keeps the work from being optimised away. The "kept" counter reports how many compositions survive. It should match what the full-pipeline benchmark produces for the same formula, which is worth checking by hand.